The test scripts keep retyping the same keystroke sequences: a rename that erases the old name with twelve backspaces, and prompts opened by a key, filled with text and confirmed with Enter. A name longer or placed differently could leave stray characters behind. Each sequence should be written once and reused.

In this commands table, "rename" presses 'r', sends twelve KEYBACKSPACE, types "renamed.txt" and presses Enter. "new date" presses KEYF9, types "01/02/93" and presses Enter. Other test files repeat these same shapes, for 'n', 'f', KEYF10 and the rename in the symlink move test. Twelve backspaces clear the field only when the cursor sits at the end of a name of at most twelve characters. So the shared rename helper sends KEYDEL fifteen times and then KEYBACKSPACE fifteen times, which clears the field whether the cursor is at its start or its end. A second helper takes a key and the text to type.

Here "rename" becomes 'r' followed by newname("renamed.txt"), and "new date" becomes typeinto(KEYF9, "01/02/93"). Both helpers go into the shared test support file, so every suite can use them. The callers in the find, mouse, print, sort, dates and bigdrive tests switch over too. Tests should still see the renamed file and the new date, with no leftover characters from the old name.